When a config file is backed up and later restored from that backup, it must keep the access rights it had before. Today only replaceFile is checked for this. A restore that quietly loosens or drops the file's permissions is a regression nobody would notice.

The Win32Host test ReplacedFileKeepsItsAccessRights already shows that replaceFile leaves a file's access rights as they were. The restore path works differently. It copies the file to a sibling named with the ".relogio.bak" suffix, and on restore it renames that copy back over the original. Neither copyFile nor renameFile has a check that the security descriptor survives. If the copy got default rights from the folder, the rename would put those defaults onto the original file.

I will extend the same test rather than write a new one, because it already sets up a file with known rights, called before. After replaceFile, I copy the file to the backup name and assert that the copy's rights equal before. Then I rename the copy over the file and assert again. The original file is removed at the end, and the rename consumes the copy, so nothing is left behind. Whether the host's copyFile and renameFile calls really preserve the descriptor on Win32 still needs a look. The test should pin exactly that down.